The end-to-end launch tests carry their own private helpers for starting the real program offscreen with its own home, runtime directory and ports, for standing up a fake lobby or remote host, for connecting once the game port listens, and for reading until an expected reply arrives. Other tests now need to drive the real program the same way, and copying these helpers into each test file would let the copies drift apart. The helpers should be shared by every test that needs them, and the existing launch tests must keep behaving exactly as they do now.

Today the launch test file defines everything in an anonymous namespace. T is a one-byte 0xFF marker, probably a protocol terminator. freePort asks the system for an unused local port. Instance sets QT_QPA_PLATFORM to offscreen, points KALVEX_HOME at a temporary directory, sets XDG_RUNTIME_DIR, KALVEX_PORT and KALVEX_LOBBY_PORT, and aims KALVEX_LOBBY_URL at an address that cannot answer. It runs the binary under KALVEX_BINARY_DIR and kills it in its destructor. Listener collects incoming peers. connectWhenListening retries the connection with a 200 ms wait, for up to 10 seconds overall. readUntil keeps reading until the wanted bytes appear or the time runs out. None of this can be reached from any other file.

I will move these pieces unchanged into a shared header, kalvex_instance.h, inside a named namespace, kalvex::testing. The test file then includes that header and pulls the namespace in with a using-directive. Its Launch fixture and its tests keep their current names and bodies. I prefer this to a separate helper library: the helpers are small, and only tests use them.

Moving code into a header brings its own problems. An anonymous namespace in a header would give every translation unit its own copy, so a named namespace is the right choice. The free functions need to be inline, or defined in one source file, so that two test files linked into one binary do not break the one-definition rule. A namespace-scope const like T already has internal linkage, but making it inline keeps it single. Instance::start uses ASSERT_TRUE, so the header must include gtest. KALVEX_BINARY_DIR has to be defined for every test target that includes the header, and I still need to check the build files for that. The Qt includes already in the test file can probably stay, though some may become unused.

The move should not change behaviour, so the main test is that the existing Launch tests still pass as they are. The environment variables, timeouts and kill-on-destruction must match what they are today. A second test file that includes the header would also show that there are no duplicate-symbol errors at link time.